When the program is still starting (showing its start-up message or reading a large playlist), it ends at once on the system's request to end, just as closing its window does, and the run's playlist is kept. Only SIGTERM is exercised today. A hangup (SIGHUP, for example when the terminal closes) or an interrupt (SIGINT, Ctrl+C) during the start should behave the same way. The program should end promptly and keep its playlist, and the tests should prove it for each of these requests.

The test AnEndRequestedDuringTheStartEndsTheRun runs two cases, one where the start's message is up (a nonexistent path is passed) and one where a large playlist is read. In each it waits for the program to listen, pauses 500 ms, sends SIGTERM, and expects the process to finish within 20 seconds with the playlist kept. Only TERM is covered, so a hangup or an interrupt could kill the program without keeping the playlist, or go unheard, and nothing would catch it. Whether the program handles HUP and INT the way it handles TERM still needs a look in its signal setup. If it does not, that code has to change along with this test.

I mean to give each case a signal field and add HUP and INT cases for the message phase, keeping TERM for the reading phase. I do not multiply every signal across both phases. The reading path ends through the same handling once the signal is heard, so TERM alone there is probably enough, and each extra case costs a full program start. The case names now hold commas and spaces ("a message, TERM"). Naming the runtime folder after the name would make awkward paths, so I build it from the case's index, &c - cases, which stays unique and is safe on disk. The SCOPED_TRACE still shows the readable name.

The test should pin down that, for each signal, the process finishes within the timeout and the kept playlist matches what was given, just as the existing checks do after the kill. I also reword the comment to speak of requests in the plural.